When the viewer is killed in the middle of writing a file, its half-written temporary file stays behind in that folder for good. These files pile up in the config folder, the user folder and the save folders. Each start should clear away the leftovers of dead runs, and it should leave alone any temporary that a live process is still writing.

Atomic writes now name their temporary ".NAME.vqtmp-PID-XXXXXX". SweepTemporaryFiles in the image-files code removes only the temporaries whose owner process is gone, and WriteFileAtomic calls it on its own folder before each write. That covers a folder only once something is written to it again. A folder the viewer rarely writes to can keep stale temporaries indefinitely. So at StartUp I sweep the folders the viewer writes to: g.config.home, g.files.userFolder and every non-empty entry of g.config.folders. The sweep does no harm where nothing is left over.

The sweep has to run after ReadConfiguration and ReadUserFolders, because those fill in the folder list. It has to run before ScanMemorySlots, so the scan does not meet leftovers. Empty folder entries need skipping, because SweepTemporaryFiles treats "" as the current directory. Temporaries of live processes, this one included, are kept, so a second instance writing at the same time is safe. The killed-write test already covers the sweep rules. A startup test could check that a dead-PID temporary in a configured folder is gone after StartUp.